The wizard's editing pages (capture picture, edit picture, ring tone, capture animation) are about to be shared with an editor for items already in the gallery. The wizard has to keep working exactly as before. Its tests also carry their own copies of small "click a button" and "press Next on a page" helpers that other test suites now need.

What is wanted is one shared set of those helpers for every suite that drives editing pages. The wizard tests also need a test that Back through the editing pages still leads the user the same way it did before. The test matters most right after Back reaches the file page.

The wizard tests currently define `click` in an anonymous namespace and a static `nextOn` inside `WizardTest`. `nextOn` finds a child `QPushButton` named "nextButton" on a page of another subsystem and clicks it. The shell window and item command tests now also have to push editing pages forward from inside an editor dialog. Copying these helpers a third and fourth time would let them drift apart, so I want a single editing test support header. This file pulls in `click` and `nextOn` from it with using-declarations and uses the support's `backOn` for the Back direction.

The wizard itself is changing too. It stops owning the four editing pages directly and gets them from a shared editing-pages object. That object reports the page it wants shown, a finished result, and leaving its first page. On leaving the first page, the wizard shows ChooseFile titled by the current category's name, where before it used `suffixId_`. This move could easily break Back, so I want a test that pins it down. Back on the edit picture page must land on CapturePicture. Back on the capture picture page must land on ChooseFile, and the window title must read "精靈 - 選取檔案 - 桌布" for the wallpaper category.

The edge case I care about is coming back in. The editing pages are probably made once and kept for the whole run, so state left over from the aborted pass could leak into the second one. After backing out, the test clicks Next on the file page with the same file still chosen. It runs `throughPictureEditing` and checks that the upload-or-save page's result is named "hill", after the bitmap the test imported. It also checks that the prompt script recorded no texts, so no stray dialog appeared along the way.

The test builds a 60 by 40 `DibPicture`, saves it as BMP, and imports it into `kWallpaper` using the existing `importInto` helper. Apart from that, the earlier tests in this file should need nothing more than the helpers' new source, since their calls to `click` and `nextOn` stay the same.